Downloads and listings over FTP only work in active mode today. The client always sends PORT and waits for the server to connect back. Many servers sit behind firewalls or NAT, so they refuse PORT or answer 425 when they cannot open the data connection, and the transfer just fails.

I want two things. First, a passive mode the user can ask for, exposed on the command line as `--passive`. Second, an automatic fall-back to passive, once per server, whenever active mode is refused. With `-v`, the fall-back should be reported.

Passive data connections that are refused, never answer or stall must end cleanly, with a clear reason and with Abort still working.

Right now `ReceiveData` builds a fresh `DataConnection`, listens on it and accepts only from the control peer. It sends `PORT` with our local address, optionally `REST`, then the command. Any reply from 301 to 599, to `PORT` or to the command, goes straight to `Failure`. So a "500 Illegal PORT command" or a "425 Can't open data connection", whether it comes at once or after a 150, ends the download. That is the behaviour the existing test `ServerThatCannotOpenTheDataConnectionEndsTheWait` pins down. Nothing ever tries the other direction, which is exactly what a server that cannot reach us needs.

I will move the setup into a `StartTransfer(command, kind, restartAt)` that returns false when active mode is refused. `ReceiveData` calls it a second time only if it returned false. The refusal puts the server into a set keyed by `ServerName()`, so the second call goes passive. The same set also makes later files to that server start passive straight away.

I could loop until something works, or simply make passive the default. I prefer neither. Active mode is the current behaviour and the robot sequence depends on it. Trying it once and remembering the failure avoids paying for a refused `PORT` on every file. A single retry also rules out ping-ponging between the two modes. `ForgetFallBacks` clears the memory, so active mode gets tried again later. `OnPassiveFallBack` plus the status line "Passive FTP for host:port after <reply>" lets `-v` say what happened.

Several edge cases need care. `REST` has to be re-sent on the passive attempt, and `ContinuedFrom` has to be reset before it so a refused restart is not reported as continued. `awaitingData` and `abortRequested` need resetting for the second try. However, if the user's Abort arrives together with the 425, no passive attempt may follow; the test checks that no `EPSV` is sent.

On the passive side, I try `EPSV` first and fall back to `PASV` on a refusal, and I must accept the odd `!!!port!` delimiters. I always connect to the control peer, whatever host `PASV` names. That mirrors the `AcceptFrom` restriction in active mode, and a decoy listener on 127.0.0.2 will show it. A reply naming port 0 must fail with the reply text while the session stays usable for `QUIT`.

Failure modes need clear outcomes. A refused data connect should raise `ESockError` with `TSockReason::DataConnectionFailed` and `LastError` 10061. A data port that accepts but never answers must end on Abort as `ConnectionCanceled`. A transfer stalled midway must end on Abort as `EAbortError`, with the bytes received so far kept and no success reported.

The tests need helpers: `PassivePort`, `OfferPassive` and `ServePassiveData` for the scripted server, and a `SilentListener` that never answers. The CLI gains `--passive`. Its tests should check that passive sends `EPSV` and no `PORT`, and that the fall-back line appears under `-v`. For IPv6 (`::1`), active mode probably has to use `EPRT |2|...` and passive `EPSV`; the CLI tests expect those lines in the `-v` output.

In the client test, I replace the old 425 test with one that pins down the exact command sequence and the single fall-back notice. It also checks that the second file to the same server starts passive, that `PORT` returns after `ForgetFallBacks`, and that `REST` is resent. Finally it covers both 425 shapes and the abort-with-refusal case.